The refusal message in run_vote_submission, which explains that a vote repeating a bet of an open, unsettled vote was not sent, is wrapped oddly. It should be reflowed to fit the project's formatting. The text the user sees must not change.

When the submission finds an open vote with an unknown result that shares a bet, it builds `library_state().last_advice` by concatenating a Japanese sentence, `open->id`, the settle hint " placed|not-placed で確定してください。", and an English gloss that names `open->id` again. Right now `open->id` sits on a line by itself and the next literal is split awkwardly. That layout probably doesn't match what the formatter would produce, so the line breaks just need to be moved.

I'm joining `open->id` with the literal that follows it and starting the last line with the third `open->id`. The string pieces and their order stay exactly as they are, so the message is byte-for-byte the same. That includes the "betpilot journal settle" command, which users copy. The rest of the branch logic doesn't change. A test that asserts the full `last_advice` text for a duplicate-bet refusal, including the id appearing three times, would confirm nothing visible changed.